Today the C++ subscriber and the C subscriber each obtain the message's type support by calling Fast-CDR-specific generated headers and functions directly. A real ROS node does not work this way. It hands over the generic dispatch handle. Both programs should obtain type support the same way a ROS node does, so they exercise the same path and no longer depend on the per-package Fast-CDR detail headers.

Right now this C++ program includes the two detail headers `compressed__rosidl_typesupport_fastrtps_cpp.hpp` and `multi_compressed__rosidl_typesupport_fastrtps_cpp.hpp`. It asks `rosidl_typesupport_fastrtps_cpp::get_message_type_support_handle<T>()` for a concrete handle. `HandleTopicType` then casts `handle->data` straight to `message_type_support_callbacks_t`. That only works because the handle is already the Fast-CDR one. A dispatch handle from `rosidl_typesupport_cpp` would be cast wrongly.

I'm changing the shared code so `HandleTopicType` resolves the handle the way rmw_fastrtps_cpp does. It tries the C Fast-CDR identifier first, then the C++ one, and throws if neither is found. With that in place, this file can ask `rosidl_typesupport_cpp::get_message_type_support_handle` for `MultiCompressed` or `Compressed` and drop the detail includes. The factories stay as they are. The C program changes the same way, to `rosidl_typesupport_c__get_message_type_support_handle__...`. A concrete Fast-CDR handle passed in should probably still resolve to itself through the lookup, though that needs a check.

Tests should cover several cases. Both dispatch handles should yield callbacks whose `message_namespace_` gives the `::dds_::` type name. The resolved C and C++ handles should both serialize samples correctly. A handle with no Fast-CDR support behind it should raise the runtime_error.